The input dialog lays its controls open as public members, and tests and other callers reach into them directly. Its click handlers are public too. The opening also reads shared state instead of the open disk or the single file. I want the dialog to keep its controls to itself. Tests should find the controls by name, the way a screen reader or script does, so they only rely on what the user really sees.

Right now InputDialog exposes Label1, txtADD, Label2, txtADD_2, cmdRENEW, cmdCANCEL, lblHELP, lblT, lblA and Command1 as public pointers. It also exposes on_cmdRENEW_clicked and on_cmdCANCEL_clicked publicly, and the tests use the controls other than Command1 as f.txtADD and so on. I'm moving the controls and the handlers into the private section, and I'm splitting load() into per-mode fill functions. After that the tests need another way in. I could add accessor methods, but that would widen the interface again. The controls already carry their names as object names, so in the test fixture I'm adding small free functions such as txtADD(f) and cmdRENEW(f). They look the controls up through the harness's control, button and label helpers. This also makes sure the object names stay correct, which screen readers depend on.

showInputDialog now takes the Program, so the fixture passes *prog along with mode and kept. Every test use of f.Control must change to Control(f). The lookups need QPushButton in this header. The tests should still pin down, for each mode, the captions, the geometry, the disabled confirm button with no disk or file, the visibility of the second field, the Tab order and the byte limit. If a lookup finds nothing, the test should fail clearly rather than crash, which probably depends on how the harness helpers behave and needs a look.